In the drawing class, the comment about rectangles along an axis row and merging sits above the reservation method instead of above the method that starts an axis row. Readers take it to describe `zarezerwuj`. Two methods, `linia` and `na_osi`, are also crammed onto single very long lines unlike their neighbours. The comment should document the right method and the formatting should be consistent. Behaviour must not change.

At present the block comment explaining that rectangles along the axis row `wiersz` drop earlier rectangles they fully cover hangs directly over `zarezerwuj`. That method only reserves capacity in `rysunek_`. The comment mentions `wiersz`, which is the parameter of `na_osi`, so it plainly belongs to `na_osi` and the `prostokat_na_osi` calls that follow. I will move `zarezerwuj` above the comment, next to the other builders, and separate it with a blank line. That way the comment lands immediately above `na_osi`. I could reword the comment to cover both methods, but that would blur its meaning. Moving one line is simpler.

While I'm here I'll wrap the one-line bodies of `linia` and `na_osi` into braces on separate lines, matching `prostokat` and `tekst`. Both lines are far longer than the others. The bodies stay identical: the same `emplace_back` with `std::in_place_type` and the same aggregate initializers. `zarezerwuj` stays a one-liner because it is short. This is a pure layout change, so no new test is needed. Existing tests should keep passing unchanged, and a build is enough to confirm nothing slipped.